When the config dialog moves to a monitor with a different DPI, the icon preview and browse buttons keep their old size and place. The preview glyph also stays at the old scale. Both buttons should be laid out again and the preview redrawn at the new size, matching the rest of the dialog. Text the user has typed but not yet committed must survive the move.

TConfigForm::HandleMessage passes kDpiChanged to Form::HandleMessage. The comment I'm adding says the icon buttons are not of the base form's table. The icon preview and browse buttons are not part of that table, so they keep their old pixel rectangles. The preview glyph is drawn once for the shown entry, so it stays at its old size too. My fix is to call the base handler first and keep its result. Then I re-place both buttons with SetWindowPos using Scale(...) of their 96-DPI geometry. If an entry is shown (FShownApp), I call ShowEntryIcon and DrawPreview so the face is rebuilt at the new scale. Last, I return the saved result.

I redraw from FShownApp directly rather than reselecting the tree item. A reselect would probably reload the editor and throw away an unsaved edit. The test should send kDpiChanged with 144 DPI and check four things: the preview button becomes 96×111, the glyph is 90 wide, edtCommand keeps roughly its scaled right margin inside pnlApps, and the typed text survives.